The 16-bit path of PixFadeUnPal fades an image toward a colour too slowly. For each pixel it works out shifts and scaling from the pixel format every time. It should be faster on large images, with output exactly the same as now.

Right now the 16-bit branch of PixFadeUnPal calls PixExpand16 and PixPack16 for every pixel. Each call takes the shift and max of every channel from the cPixelFormat and does the full expand or pack arithmetic. The format stays the same for the whole call, so that work is redone for nothing. The same per-pixel pattern is in the half-blend, mosaic and blur routines, which get the same treatment. For this file I build a cPix16 from fmt once, just before the loops, and swap the two calls for pix.Expand and pix.Pack. cPix16 keeps per-channel tables. When a channel's max is over 255 it falls back to PixExpand16/PixPack16, so unusual formats still work. The branch only runs when nBpp is 16, so the tables are always wanted here and I leave the use flag at its default.

One edge case to check is Pack's 0–255 precondition. pr is (r * keep + w * pr) >> 8. If keep plus w is at most 256 and r, g, b are 0–255, the result stays in range. That holds only if keep and w are non-negative, and I still need to look at how keep is defined. A test should run the fade over several 16-bit formats, including 565 and 555 and one with a channel wider than 8 bits. It should check every pixel against the old PixExpand16/PixPack16 result for a range of w values, ends included.